The serial port takes the baud rate as raw text and parses it itself at open time. The settings code separately reads the reset line, pulse length and inversion, and the serial thread drives the reset pulse by hand. As a result, a bad rate is only caught when the port opens, reported with the quoted text. The pulse logic also lives in the thread rather than with the port that knows the lines' open levels. The port should take a numeric rate, already validated by the settings store and the command line, and should own pulsing a modem line for reset.

Right now `SerialPort::open` takes a `baudText` string and runs it through `parseBaud`. That is a strtol-like reader: it skips blanks, takes a sign, and accumulates the value as a negative number so LONG_MIN fits, saturating instead of overflowing. Anything not positive is refused with the quoted text in the reason. So the port is the first place a bad rate shows up. Meanwhile the settings side reads Reset, ResetMs and ResetInvert, and the serial thread works out the open level and performs the pulse itself.

I want the number to be settled before it reaches the port. The settings side gains `baudNumber` and a `parseBaud(text, value, error)` that reports "Baud=… : must be a positive number of baud". With that in place, `open` should take a `long`. I keep the `baud <= 0` guard in `open` rather than dropping it, because the time-outs divide by the rate. The message now uses `std::to_string(baud)` instead of quoting text. The header comment should say the store and command line never hand such a value over. The port's `parseBaud` goes away; leaving it would mean two parsers that can drift apart.

For reset, I add `pulseModemLine(line, inverted, length, reason)` to the port. The port is what knows that `open()` raises DTR and leaves RTS low. So the rest level is DTR high or RTS low, flipped when the setting is inverted. The pulse moves the line away from rest, waits with `pauseUnlessAborted`, and then always sets the line back to rest, even after an abort, so the board is never left held in reset.

The return value needs care. If either set fails, it returns 0 with the driver's reason. If the wait was aborted but the line was restored, it returns 0 with `reason` cleared, so the caller can tell a stop from an error. If the first set fails, there is nothing to restore and it returns 0 straight away.

Callers have to follow. The serial thread probably now passes `connection_.baud` as a number, formats the status line with `std::to_string`, and calls the new pulse. Tests should pin down several things: `open` with zero or a negative rate refuses before touching the device and names the number; the pulse leaves DTR raised (or RTS low) afterwards, and the opposite when inverted; an abort mid-pulse still restores the rest level and returns 0 with an empty reason; and a driver refusal reports the DTR or RTS name.